The test selection and the person selection read the data folder once, when they open, and then never look at it again. If another workstation or program adds, changes or removes a test while one of these windows is open, the list goes stale until the user closes and reopens it. The windows should follow the folder while open and show those changes in place. What the user has marked should stay marked, and the chosen sort order and filter should stay as they are.

Today TSelectionForm::readFolder fills FTests once through ListTestFolder, with the progress window, and nothing watches the folder afterwards. Both selection windows build their rows from that single snapshot. I want a folder tracker that the form owns. readFolder starts it before ListTestFolder runs, so the state it starts from is taken before the reading and a change made during a long read is reported rather than lost. When the tracker reports changes, the form hands them to a pure virtual takeChanges, and each subclass updates FTests through UpdateTestListing and redraws its rows. Some drives send no change events, so the form also calls Recheck on WindowActivate by overriding event(). It stops the tracker in done(), so a closed dialog no longer reacts.

I could simply call readFolder again on every change, but that rereads the whole folder and brings up the progress window, and that would happen again and again while someone elsewhere is writing. Applying only the changes avoids both. The subclasses each need a fillRows that rebuilds the grid while keeping the filter and, in the test selection, the current sort column. Marked tests are found again by file name, and the person selection can fall back to another test of the same person. The scroll position has to be restored too. If a marked test disappears, the user should see a notice in the status line. A test should pin down that a file written during the first read still shows up, and that marked files survive an update.